When a fetch succeeds but the row's values cannot be moved into the recordset's members, the recordset still reports the fetch as good, even though the cursor sits on a row the members do not reflect. A value that fails to load should mark the fetch as failed, just as a refused fetch does, so later operations do not trust stale members.

Today Move sets FetchFailed to 1 before the fetch and clears it right after SkipDeletedRows or FetchRow returns. AfterFetch and FixUpFetchedRow run after that. If FixUpFetchedRow cannot hold a value, probably by throwing, the flag is already cleared, so the object looks consistent while its members still hold the previous row. The existing comment already explains the flag as a guard for "cursor on a row the members do not hold", and this case fits that description.

The simplest fix is to clear the flag only after FixUpFetchedRow has finished. Any exception from AfterFetch or FixUpFetchedRow then leaves FetchFailed at 1. Paths that skip the fixup (no fields, AtEnd, AtStart, OptMultiRow) still clear the flag. I'll update the comment to include value failures, and I still need to check that whatever reads FetchFailed treats it the same way here as for a refused fetch. A test should force a value conversion failure during Move and check that FetchFailed stays set, and it should check that a normal move clears it.